At the exit box of the kiosk station, when the station has no database connection, typing the built-in warden account with its password still lets the operator leave. That is wrong. With no connection the operators table was never asked, not found missing, so the fallback account should not apply. Without a connection no one should be able to exit, warden included. The failure should show as a critical error, and the station should stay locked.

Today the exit check treats Source::NoConnection the same way as a missing operators table. In the password test's data, the "no connection" rows expect the built-in warden/604918 to succeed and only a wrong password to fail. The built-in account is meant as a way in when the table truly does not exist. A lost connection is a different case: we cannot tell whether the table exists, so granting the fallback there means a network outage unlocks the kiosk. The cause is that the check reads "could not query" as "no table". The no-connection case has to be split off and reported as a database error.

I am not adding one more expectation to the existing table-driven password test. I am moving the no-connection rows into their own test, because its outcome is different in kind. The result is not a simple allowed/refused: exactly one message is recorded and it is Critical, ExitAllowed stays false, the window and grpExit stay visible, and KeyboardLock stays engaged. Both the warden account and a listed operator (lib01) must behave the same way. That proves no credential is consulted at all.

The check itself needs to change so that a connection failure short-circuits before the built-in account is compared. It should go through the same error reporting the search uses. The tests should pin down the message count and its icon, so that a plain "wrong password" warning cannot pass for the outage report. The outage test against a stopped PostgreSQL server should also confirm that, once the server is back, the operators table decides again.